The world file reader accepts a number written the long way, for example 4 encoded as 0x84 0x00. The same value can therefore be spelled in more than one way in a file. Such files should be refused with a message that says the number is badly encoded.

The Varint reader in the world file code decodes unsigned LEB128. It stops at the first byte without the high bit. It checks only that the value fits in 32 bits, so a trailing zero group is accepted. The case is a final byte of 0 with a shift above zero. Because of this, 0x84 0x00 reads as 4, the same as 0x04, and a file's bytes do not follow from its content. The simplest rule is to reject exactly that case: a final byte of zero after the first byte. A plain zero is still written as the single byte 0x00 and stays valid. When it fires, the reader raises Endommage with "entier mal codé".

In the test, I take the good file, widen the first varint of the first layer's payload to 0x84 0x00, and bump the payload size at Parties1 + 8 so the framing still holds. I re-sign it and expect the message to contain "entier mal cod". This sits next to the existing over-long varint case, which must still report its own error.